When the POP3 server sends a message (RETR or TOP), every byte of the file is copied into an in-memory block before it goes to the connection. This happens even for long runs of lines the line filter passes through unchanged. For large messages that means a lot of copying. The server should send long unchanged stretches of the file to the connection as file bytes, without copying them. The wire form, the behaviour on read errors, the behaviour on closed connections and the final "." must stay exactly as they are.

Today SendMessageFile does all the work inline. It reads the file into a buffer sized to the message, clamped between 4096 and kMessageChunk. It feeds each read to the filter, and its sink appends every piece to a block that is written once it reaches kMessageChunk. A failed read flushes the block and throws. A connection that is no longer Connected() stops the loop. So an untouched body line is still copied once into the block.

The filter's sink gets string_views. When no line in a stretch needs dot-stuffing, such a view probably points straight into the read buffer. I can detect that by checking that the piece lies inside buffer[0, got), and I track the file offset of buffer[0] across reads. Long runs of this kind, at least kMessageDirectRun bytes, go out through PutFileBytes with their offset, after the pending block has been flushed so the order is kept. Everything else is gathered up to kMessageGather as before. I move the read loop out of the server behind a small output interface (Put, PutFileBytes, Open). That keeps the loop independent of TcorvTcpThread and lets it be tested against a memfd. A read failure returns the errno instead of throwing, so the server keeps its own exception and message text.

Edge cases: the offset must be advanced before got is replaced. Pieces that come from the filter's own storage must never be taken as file bytes. The block has to be flushed before any direct run and at the end, and also when a read fails. Tests should check that the output is byte-identical to the plain filter for every kind of file and read size. They should also check that file bytes match the file at their offset, that no direct run is shorter than the threshold, and that TOP, closed outputs and errors are handled.